Today, when a user changes an option such as "Add Artist" from the Options menu and then leaves by File > Exit, the choice is thrown away. Only closing the window stores it. The user expects the setting to be kept however they quit. File > Exit should store the options exactly as closing the window does. This includes the path where Exit first offers to save an unsaved edit.

The tests in this file pin the present behaviour. closingSavesTheOptionsAndExitDoesNot expects the Options table to read "0", "-1", "-1" after an Exit, so the first option's change is lost. exitOffersToSaveAnEditButStoresNoOptions checks the same thing: after mnuOptionsAddArtist is checked and Exit is chosen, option 1 still reads "0". So the Exit path probably ends the program without going through whatever the window's close handler runs to write the options. I'm treating that as a bug. A changed option is user data, and nothing justifies losing it based on which way the user quits.

Rather than copying the option writes into the Exit handler, I'd prefer Exit to share the close path's option saving, so the two can't drift apart. I still need to check how the close handler orders the save offer, the option writes and closing cnMain and rsMain. The options must be stored before the connections close, which the tests also verify. I'll rename both tests and update their expectations to "-1". They should confirm that ended stays at 1, that the offered edit is still saved, and that both connections end up closed.